The decision-variable API has four per-kind wrappers, check_integer_var_bounds, check_continuous_var_bounds, check_semi_integer_var_bounds and check_semi_continuous_var_bounds. Each one only forwards to make_bounded_var with a fixed kind. That is four copies of a long signature kept in step for no benefit. Callers should pass the kind to the one general checked constructor, and the duplicate surface should go away.

Today each of the four named constructors takes the name, the optional shape, the two bounds, the custom LaTeX and the description. It then calls make_bounded_var with a hard-coded DecisionVarKind. The header comment even calls them "make_bounded_var with the kind." So they add no checks of their own. I'm dropping them from the header and the source instead of keeping them as thin aliases. Aliases would still duplicate the long signature and invite drift. Passing the kind at the call site also reads plainly.

Every caller has to move over. In this test, RefusesScalars builds its integer variable z with DecisionVarKind::Integer and the same bounds of 0 and 1. Other tests need the same rewrite, and I still need to look for non-test callers elsewhere in the project. The test that used to check that the named constructors pick their kind becomes a test of make_bounded_var. It should pin down that the kind passed in, for all four kinds, is the kind stored, and that the custom LaTeX and the description are kept.